The installation record keeps a separate flag or size field for each game file: the base game's, Tribunal's and Bloodmoon's master and plugin, plus three plugin sizes and a lone Tribunal plugin name. Every consumer (start-up probing, path-length checks, the plugin check, save-list marks, the dialog tests) spells out each game by hand, so adding or changing a rule means touching parallel copies that drift. Each game's files should be described the same way and handled uniformly by game. The main dialog's tests must keep checking the same behaviour against that shape.

The fixture in MainDialogModelTest builds its GameInstallation by aggregate initialisation: the folder path followed by six positional booleans, true, true, true, false, true, true. Only the trailing comment says that the false is the Tribunal plugin. That depends on the field order hasMorrowindMaster, hasMorrowindPlugin, hasTribunalMaster, hasTribunalPlugin, hasBloodmoonMaster, hasBloodmoonPlugin, and the installation is moving to one record per game, so this form will no longer compile. The tests also reach the old names directly: hasTribunalMaster, hasMorrowindPlugin, the rows' tribunalMark and bloodmoonMark, and the save's usesTribunalMaster.

I'll construct the installation from the path alone and fill it in the fixture's constructor with a loop over AllGames. Every game gets its master. Every game except Tribunal gets its plugin. The size is zero, as it was by default, and the plugin name comes from pluginFileName(game). This states the rule "every file but Tribunal's plugin" directly, and the comment says the same. Setting Tribunal's name to its real file name, not the placeholder, seems fine because start-up never runs in these tests, so nothing rewrites it. Filling it in the constructor body works because the model only holds a reference to the installation and probably reads it lazily. The tests already rely on that when they switch a file off after construction and before initialise() or a patch.

The individual tests then change only in how they address things. The first test turns off Tribunal's master through the per-game accessor. The later test turns off the base game's plugin the same way to make the check fail. The row string is built from a per-game mark query for Tribunal and Bloodmoon, so the expected "beta.ess 2-- italian.ess 1-B english.ess 0T- " stays exactly as it is. The check on the patch request used to compare a pair of direction and the Tribunal-master flag. I'll split it into an equality check on the direction and a truth check on the save's Tribunal master use, which reads more plainly than building a pair against a per-game query.

No expected text or message changes. The tests should still pin down that the Tribunal warning is shown owned by the main window and that exactly one request is made, EnglishToItalian and using Tribunal's master. They should also pin down that a missing base-game plugin stops the patch. Those checks keep the regrouping from quietly changing which files count as present.